The template folder that sits beside a list as "list name.ひな形" can only be found and created by hand, so people do not know where it goes. Users want a window command, 「ひな形フォルダーを開く」, that opens it. If it does not exist, the command should offer to create it, and it should explain why it cannot act when the list has no file or the path is not a folder. The finished message should also say how many template files were copied or already there. Long presses should show progress for both folders and file copying.

These texts define only the template folder's name suffix and the reasons items are skipped. Nothing here covers a window action on the template folder itself. The completion texts report folders per parent and never mention template files. There is no text for progress during a long press. All three features need wording first, so I add that here. A caption for the new action probably goes in the menu texts elsewhere.

The open action has three outcomes that need words. A pasted list that was never saved has no file beside which a template could live, so I ask the user to choose a list file or save first. A missing template folder gets a confirmation that shows the path on its own line, so it is clear what will be made. The prompt also reminds the user that files placed inside are copied into every folder made. If something non-folder already occupies the path, I report that with the path in front, following the existing "%1: …" pattern.

The completion line counts copied files and kept files over all parents, and it should appear only when either count is non-zero. For progress I use two forms: folders alone, and folders plus the copied amount in MB. The MB form probably reuses the plan's megabytes formatting, which now needs to be reachable outside its file. A test should pin down that the files line is absent when nothing was copied or kept. It should also check that the progress text switches form only when the press has template files.